The shipped themes for each menu type are kept as hand-made files, so they can drift from what the real pages and the program's writer would produce. They should be generated from a described palette per type, the same way the default projects are. A test should catch any stale theme file.

Today this header offers buildDefaultProject, which reads the default-projects description, loads the type's pages and returns the writer's text, and defaultProjectsDescription. The themes use the same data shape: parameters and styles, with no items. So the work of turning a description into text should be shared rather than copied. I'll declare a small record per theme holding its name, its path under the runtime folder ("themes/<type folder>/<name>.js") and its text. A single function returns every theme for a type and returns an empty list with `error` set when one does not fit. The header also needs QList.

In the implementation, I split file reading from building. A theme that fails stops the whole list. If none are described, the error names the type. make_defaults writes each theme file and creates the folders it needs. The test should pin down that each shipped file matches the writer's output exactly, opens with no script errors or dialogs, has no items, and looks different from every other theme.